Picking the device behind a COM number is fragile. A typed path that is refused raises a warning and then drops what was typed, so the operator has to start over. A choice that cannot be opened can disturb a link that was working. Failures come back as plain text, so the panel cannot tell a missing device, a wrong kind of file and a bad network address apart. Network device servers connect slowly, and the panel cannot yet wait on them. The operator should be asked again with their text kept, and a failed choice should leave the working link as it was.

This file holds the fakes the panel tests use in place of the real toolkit. It has to follow the toolkit's interfaces, and those now have more to them. Window now takes a close handler. MessageBox can withdraw a box and ask a question with choices. SerialDevices lists adapters and reports problems as a structured `toolkit::Fault`, not a string. SerialPort has an `opening()` state and a `fault()` to go with its comm events. Because the fakes' toolkit methods are marked `override`, the fakes stop compiling until they match, so this has to happen alongside the interface work.

Today the PathPrompt fake returns one fixed `std::optional<std::string>` on every call. That cannot show the new behaviour, where a refused path warns and the prompt comes back with the refused text already filled in. I am turning `typed` into a queue: each call takes the next entry, and an empty queue means cancel. Each call also records its `initial` in `initials`. A test can then check that the second prompt started from "/home" and the third from the network address. SerialDevices keeps its `problems` map but now maps a device to a `Fault::Kind`. `problemWith` builds the fault from that kind, with the device filled in. `adapters()` is derived from the `adapter` flag on each listed device, so tests do not have to keep a second list in step. A `mutable` counter on `present()` lets a test say how often the whole list was scanned. That matters if the panel should not rescan on every click.

MessageBox gets `withdraw` and `choose`. Without a scripted `answer`, `choose` takes the last choice, and every question is kept in `asked`. Picking the last choice as the default keeps tests that do not care about the question from hanging. It also gives them a predictable path.

SerialPort needs the most care. A network line does not open at once, so with `slowOpens` set, `setPortOpen(true)` leaves the port "opening", not open. The test then calls `finishOpen` or `failOpen`. While a port is open or opening, `setCommPort` must still refuse. `device()` must report the device actually in use, not whatever mapping is in place for the number now. Otherwise a test could not tell whether a failed choice replaced the working link. So I store `openDevice_` at open time and split the lookup into `deviceOf`. Opening can now fail by number (`missingPorts`) or by path (`missingDevices`). Either way it throws a `SerialError` carrying a fault of kind NoSuchDevice, built by `faultOf` from the current number and device. `unplug` has to build its Lost fault before it clears `open_`, so the fault names the device that was open. Closing clears both the open and the opening state. The old `Call` struct goes, since nothing records calls through it.

The Window fake gets `closeByFrame()`, which fires the close handler so a test can close the window from its title bar. What the panel does on close probably needs a look: it may have to cancel a pending network open.

The tests should pin down several things. A refused path asks again with the text kept, and each kind of problem gets its own warning. A failed choice leaves `device()`, the chosen number and the open port untouched, whether the choice was a typed path, Default, or a slow open that fails. Choosing does not add any port calls. The existing device-menu tests may also need their setup looked at, in case the menu now depends on the panel's state.